The forms code does not follow the project's formatting style. Its enum table sits in a block that turns the formatter off and crams each accessor onto one line. Struct braces go on their own line, switch cases put the return on the same line as the label, continuation lines are aligned to the open parenthesis, and Qt and standard includes are split by a blank line. Running the formatter over these files therefore rewrites them, and every later edit drags unrelated reformatting into review. The wanted outcome is that the forms files read exactly as the formatter produces them, with no change in behaviour.

The enum file defines each `Enums` accessor (align, alignment, anchorKind, through mouseButton) as a single long line. Each one builds a function-local static `EnumType` through `makeEnum`. All of these sit inside a region that switches the formatter off. `Enums::all()` lists the seventeen pointers in a hand-aligned grid. `NamedColor` opens its brace on the next line. `systemColorRole` writes each case as `case N: return ...;` on one line. The header and the other forms files share the same habits: braces on their own line after `struct` and `class`, aligned trailing comments, parameters aligned under the open parenthesis, and a blank line between Qt includes and standard ones.

The problem is not in what the code does. These files were laid out by hand or under different settings than the ones the project now formats with. So the formatter and the source disagree, and anyone who formats a file they touch ends up with a wall of whitespace changes. I want to settle that once, in a pass that changes layout only, so that later changes stay small and reviewable.

The code itself points to another route: keep the formatter-off region and hand-fix the rest to look similar. I won't do that. The off-region exists only to keep the one-liners, and those lines run far past the width the rest of the code wraps at. Keeping it means the region can drift again and the formatter never checks it. So I drop the region and let the formatter lay out each accessor as a normal function body. It wraps the longer string lists, such as gridOption, position and bitBtnKind, onto continuation lines. I also let it decide the layout of the array in `all()`. It comes out one entry per line, probably because of the trailing comma. That is longer, but it is stable and diffs cleanly when an enum is added.

The risk in a pure formatting pass is touching something that matters. The identifiers and their order in each `makeEnum` call have to stay exactly as they are, because the ordinals scripts and form streams rely on come from list position. The set names have to stay attached to the right enums: TAnchors, TFontStyles, TGridOptions and TShiftState. The order of `all()` must not change either. In `systemColorRole`, the grouped labels that fall through have to keep falling through: 7, 8 and 9 to WindowText, and 16 with 12 to Dark. Splitting each label onto its own line must not turn them into separate returns. The default still maps to Window. Dropping the blank line between include groups merges them. If include sorting is on, that could reorder headers, so I check that the Qt headers still come before `<optional>`, `<span>`, `<cmath>` and the rest, as they do now.

The same pass goes over the header with `EnumType` and `Enums`, the component table, the built-form structs, `FormRunner`'s header and its source. That way the whole forms area matches the formatter at once, not file by file. Comments stay word for word; only their alignment padding changes.

There is nothing new to test for behaviour. The existing form and script tests should pass untouched, which confirms that no enum value, ordinal or colour role moved. The useful check is that running the formatter over these files again changes nothing. Beyond that, I look over the enum lists once by eye against their current contents.